The shelf server only hands out books in the device's own book-file format. People who browse the web catalogue or an OPDS feed from an ordinary reader app have no way to read those files. Each book should also be downloadable as an EPUB: from a link on its catalogue row, on its book page, and as a second acquisition link in the OPDS entries. The EPUB should come from the book's existing file. It should follow the usual caching rules, so a reader that asks again gets "not modified" until the book changes.

Today BookRoutes looks at the part of the path after /books/. It takes "NAME.imp" and sends the stored file through SendBook. Anything else goes to shelf.Find as an id, with "ID/thumbnail.png" and "ID/pages/N.png" handled below that. There is no other format. The project already has an EPUB exporter in ikutil's epub_export, and the server only has to offer its output. ExportEpub takes an input path and an output path and returns a result with ok and error. So it writes to a file rather than a buffer, and I need a scratch place to put that file.

For the route, I'll add a ".epub" suffix beside ".imp" in BookRoutes: strip five characters, look the rest up with shelf.Find, and hand off to a new SendEpub. I only take this branch when there is no slash, the same as the .imp case. If the lookup fails, control falls through to the normal id lookup, which reports 404 for an unknown name. Nothing else on the shelf should answer to a .epub name.

Exporting means reading the whole book, so doing it on every request would cost too much. EpubOf will keep results in a small map from path to etag and shared bytes, guarded by its own epub_mutex. I'll hold the lock across the export too. That makes exports run one at a time, which is fine given that each one reads the whole file, and it stops two requests for the same book from exporting twice. A cached entry is only reused while the book's etag still matches, so a changed file gets exported again. Each export goes into a fresh folder from mkdtemp under temp_directory_path. I read the EPUB back into a string and remove_all the folder afterwards. If the export fails, I log the error through Note and return nullptr, and the handler answers 404. That matters for book files the exporter cannot handle. The cache holds at most eight entries. When it is full and the path is new, I drop begin(). That is crude, but it keeps memory bounded without adding LRU bookkeeping. A refresh of a path already in the map replaces its entry in place without evicting another.

In SendEpub, the etag is the book's own etag with its quotes stripped and "-epub" appended, so it never equals the .imp etag. I set ETag and Cache-Control: no-cache and check NotModified before exporting anything, so a revalidation costs no export. Then I set Content-Disposition with the SafeQuoted name plus a filename* form, and send the body as kEpubType. The content-type constant belongs with the OPDS types so that OPDS and this file share it.

Other files change as well. The OPDS entry gets a second acquisition link, "base.epub" with the EPUB type. The catalogue table gets a Download column with an EPUB link on each row. The book page gets a "Download as EPUB" link next to the existing download.

The test should check that the catalogue, the book page and the OPDS feed all carry the .epub href with the right type. It should fetch the EPUB and check for a 200, the content-type, a zip header, the stored mimetype as the first entry, and the id in the disposition. An If-None-Match request with the returned etag should get a 304, and a second fetch should return the same bytes, which confirms the cache. A foreign book file the exporter rejects and an unknown name should each get a 404.